The viewer window keeps the current page's annotation data as twelve loose fields on the window class: six annotation lists (redactions, highlights, stickies, text notes, clips, markups) and six matching counts. They sit among unrelated "shared fields," while other per-page state already lives in its own named group. That makes it hard to see what belongs to the page on display, hard to reset it reliably, and easy to touch the wrong field. The per-page annotations should live in one named group next to the page state, with drawing and loading behaving exactly as they do now.

Today frmView holds RedactList, HiLiteList, StickyList, TextNoteList, ClipList and MarkUpList, plus RedactCount, HiLiteCount, StickyCount, TextNoteCount, ClipCount and MarkUpCount, as plain members. DisplayImage zeroes the counts, then fills the lists through session.GetAllAnnotations and ParseAnnotationList using parallel pointer arrays. RedisplayImage and RedisplayZoomImage read them back to draw redactions, highlights, markups, text notes and the two icon kinds, each gated by a count above zero and, except for redactions, by a bit in lBehaviorFlags. The header already has a "State in named groups" section holding PageOnDisplay page. These annotation fields belong there as well, because they are reset and reloaded on every page change, just like page.

I'll add a PageAnnotations member called pageAnnotations next to page and move all twelve fields into it, keeping the names so the rest is a mechanical prefix. The PageAnnotations type probably goes into the state group folder alongside PageOnDisplay. Its count members should default to zero, as the loose fields did, and that still needs checking when I write it. An alternative is to drop the counts and use the list sizes. I'm not doing that here: ParseAnnotationList writes a count through an int reference, and the draw functions take the count and the list separately. Changing those semantics would turn a pure regrouping into a behavioural change. Another option is to reset the group with a single assignment of a fresh object. DisplayImage today only zeroes the counts and leaves the lists alone, so I'll keep that chained assignment as it is and not quietly change what happens to stale list contents.

In the drawing code the conditions don't change. Redactions are drawn whenever the count is above zero, outside the restricted/annotation gate. Highlights depend on bit 0x80, markups on 0x40, text notes on 0x20, stickies on 0x10 and clips on 0x1000. All of these sit under page.g_PageRestricted == 0 and g_RestrictAnnotations < 2. The zoom path draws only redactions, with page.g_ViewScaleFactor. In DisplayImage, the g_NativeBlocked decision still reads the redaction count after parsing. That ordering matters, because that check must see the freshly loaded count and not the one zeroed at the start.

Beyond the header and these two files, I have to update every other reader. The targets and counts pointer arrays in DisplayImage now point into the group. The test fixture that builds a ShownPage pushes Box entries into the redact and highlight lists and sets both counts to 20 directly, so it needs the new path. The demo test that checks RedactCount and HiLiteCount equal 1 after DisplayImage needs the same. Anything else touching these names, such as annotation editing, saving or printing code, probably also exists, and a project-wide search before building will find it. The compiler will flag any stragglers, since the old members disappear.

On tests, the existing demo test already pins the important behaviour. After DisplayImage with one redaction and one highlight stored, both counts read 1, the red redaction shows at a known pixel, and the highlight colour shows in the margin. The fixture's zoom path, with twenty of each, checks that zoomed redactions still draw. If those pass unchanged apart from the member path, the regrouping kept behaviour. I might add a check that displaying a second page with no annotations leaves all six counts at zero, which pins the reset.